Several edge cases of the configuration loader and its tools are loose today. A system configuration file should still be read when it is the only file present, and also when there is no home directory, in which case only the user's rc file is skipped. `qelsconf --file F print` should show both levels of that file, privileged first, with environment values winning over the file. `GetZoralDataArea` called with a zero-sized path buffer should return 0 without trying anything. A replacement value should be able to refer to the value it replaces. These cases need to be pinned down by tests so they stay stable.

The loader builds its store from several sources: the data area's config file and drop-ins, the system file under sys/conf, the user's rc in the home directory, a developer file and a file given explicitly. The table of shell cases covers most combinations. The @home=- case only has an empty system file, though, so it proves that the user's rc is skipped and nothing else. If a missing home stopped the system file from loading too, the table would not notice. I am making that case write a real setting into sys/conf/qels.conf and expect D=d next to U=-. I am also adding a case where the system file is the only source and D=def has to come through, so the plain path is covered on its own and not only underneath an area file.

For the command line, I want `--file` combined with `print`. The file has a non-privileged part with A and B and a privileged part with P, and A is also exported in the environment. The expected output lists the privileged table first and then the non-privileged one, with A reading env. That pins down three things: the order of the levels, that the environment takes precedence over the named file, and the tab-separated layout. The comparison is on the exact text, so the same row also guards the headings "Table level : Privileged" and "Table level : Non-privileged".

In the API test, the cursor case relies on the order of items in the store. Once items come out with QELS_HOME ahead of A, the old sequence of steps no longer puts the cursor where its comment says. I am rewriting it to step past QELS_HOME onto A and to remove an item that is not under the cursor, B, then confirm that the listing continues with "A". After that, removing QELS_BLOCK_SIZE has to end the listing, and the comment in the test calls that the item under the cursor. That is the rule the test is meant to keep: deleting elsewhere is harmless, and deleting the current item stops the walk. I want to check in the implementation how Next moves the cursor forward relative to the name it returns before I trust these steps.

GetZoralDataArea already has a test showing it never writes past the caller's buffers. A size of 0 is the edge that test lacks. With no space for even a terminator, the sensible reading is that the caller did not ask for the path, so the call returns 0 and leaves the buffer untouched. I am adding that as one more expectation at the end of the existing test.

In the low-level store tests, fsrepitem with "$A$A" on item A should expand against the old value before that value is freed, giving A=11. The sum of return codes then becomes 1, since that replacement succeeds while the two refused calls still count 0. The read helper should also check that vmlost stays at zero after every parse, so any leak in the expansion path shows up at once.

I also want a group case with a single group, staff, to confirm that a [GROUP:staff] section is applied. The big group list only shows staff on the negative side of group matching, and this covers its positive side.